A connection record can be kept alive indefinitely today. A closing connection closes only after ClosingTimeout of silence, so a client that keeps sending holds it open forever. A connected client that sends datagrams but never acknowledges the command in flight never times out. The buffer also has no way to mark a client that cannot keep up as timed out. Closing should finish within ClosingTimeout of the close request. A command should wait no longer than ConnectedTimeout for its acknowledgement. A client that falls behind should be treated as timed out.

Right now TimeUntilTimeout measures StateTimeout only from LastReceiveTimer, and IsClosed moves a csClosing record to csClosed only once LastReceiveTimer shows ClosingTimeout. Every datagram restarts that timer, so both deadlines depend on the client's goodwill. I could try to stop some datagrams from restarting LastReceiveTimer, but that timer is also the liveness measure for the other states. A separate ClosingTimer is cleaner. It is restarted when closing begins. So I add BeginClosing, which sets csClosing and starts that timer, and the buffer calls it instead of assigning State directly. IsClosed and TimeUntilTimeout then read ClosingTimer while the record is closing. The constructor has to initialise ClosingTimer with the clock, the same way as the other stopwatches.

For the command in flight, outside csClosing I cap the remaining time at ConnectedTimeout minus the time since FirstSendTimer, so steady traffic cannot hide a missing acknowledgement. I also add a public Failed flag. The buffer sets it when a connection's command queue is full, and TimeUntilTimeout then returns 0 at once, which reuses the existing timeout path. The closing test should start closing with BeginClosing, restart LastReceiveTimer partway through, and check that the record is still not closed after 1999 ms and is closed at 2000 ms.